When a panel is browsing inside an archive or another non-local location, the file commands still treat it like an ordinary directory. Commands that work on files offer to act on archive members as if they were files of their own. Refreshing the other panel after a change decides "same directory" by comparing raw directory strings. Directory compare either refuses or reads contents it cannot reach. File commands should stay away from non-local listings. Compare should still work there, comparing by name and attributes only, and keep comparing contents when both sides are real directories.

Today CommandPanel returns the active panel whenever the shell takes keys and the panel shows a file list rather than a tree. It never looks at where that list comes from, so a panel showing archive contents passes too. FollowChange rereads the active model. It then rereads the passive panel only if that panel shows a file list and its Directory() text is wcscmp-equal to the active one's. Compare goes through CommandPanel and always asks CompareDirectoriesCommand to compare contents (true).

I want the location, not the directory string, to drive these decisions. CommandPanel gains a check that IsLocal holds for the active model's Location(), so file commands return early on archive listings. FollowChange should use SameLocation on the two models' locations instead of comparing text. That way two panels inside the same archive, or a local path and an archive whose path happens to match, are told apart correctly, and the cwchar include can go. Compare must not go through CommandPanel any more, or it would stop working inside archives. It instead checks ActiveTakesKeys and that both panels show file lists. It passes contents only when both locations are local, since member contents are not plain files to read. The other panel's location matters elsewhere too. For instance, SymlinkCommand should target NearestLocalDirectory(other.Location()) rather than other.Directory(). Other callers of Directory() probably deserve the same look.

Tests should pin a few things. CommandPanel should be null for an archive panel and non-null for a local one. FollowChange should reread the passive panel only when SameLocation holds. Compare should run with contents false when either side is in an archive and true when both are local.